Brains can't use the scene frame keywords yet: x_load, x_kill, position, position_set, orientation_set, rotation_angle, x_picked, x_pick_pt, h_part_show and the rest have no way to name frames by handle. The scene needs to keep loaded models and model parts addressable across brains, reuse freed slots, and remember the shared rotation and last pick point.

Right now the scene holds the background, main, overlay and flat frames, the elements, the overlay copies and the caches. It has nowhere to record the frames that brains name by handle, where a handle is the index with bit 31 set. It also has nowhere to keep the current rotation that orientation_set applies, the axis the last rotation_angle found, or the point where the last x_picked ray met its frame. All brains share that state, so it belongs on the scene and not on a brain. I am adding a small table to Scene: a vector of FramePtr, null meaning a free entry, and a high-water mark. Allocation takes the first null entry below the mark, or else the entry at the mark. Freed handles get reused this way, so a brain that keeps loading and killing models does not make the table grow. The rotation starts at the identity quaternion and the axis at +z.

Other places need updates too. scene_release has to clear the entries and reset the mark. The new frame keyword unit needs binding in bind_all_keywords, with its hooks connected in app_wire, and these keywords come off the later-families list. Tests should pin several things. Handles need bit 31 set. A killed slot should be reused before the mark advances. frame_of should return null for a freed entry, for an index at or past the mark, and for a value without bit 31. frame_enter should return -1 once the table holds kFrameTableEntries entries.